When two running copies of the game save high scores and one is interrupted between its two file renames, the next save by the other copy should still keep the interrupted copy's row. No leftover temporary file should remain in the data folder afterward.

A save writes two files, Prefint.666 and stx.666, each first to a temporary file and then renamed into place. If a copy stops after the first rename, Prefint.666 already holds its new contents while its finished names file is left as stx.666.nouveau. The next save by another copy probably reads the stale stx.666 and builds its table from it. That drops the interrupted copy's row and leaves the stray file behind. The fix is for a save, before reading what is stored, to spot that finished names copy and rename it into place, which completes the other copy's save. Discarding the leftover file would be simpler, but it would lose a score that was already partly committed.

The test sets up that state after the second copy has read the table and placed its entry. It then expects commitEntry to return Saved, the stored files to equal after_, and the data folder to hold only Prefint.666 and stx.666.